The tray item class is still called DemoTaskbarComponent and sits in the global namespace, a holdover from the demo scaffolding. That makes it read as sample code and risks name clashes. It should have a product-appropriate name and live inside the project's korvel namespace like the other app classes.

Today the header declares DemoTaskbarComponent at global scope. It derives from SystemTrayIconComponent and SettableTooltipClient, and privately from Timer. MainAppWindow holds it in a unique_ptr and hands it out through getTaskbarComponent. The "Demo" prefix and the missing namespace come from the template, and the window code is moving into korvel at the same time, with its registry now called PageRegistry. Renaming the class to TaskbarItem and wrapping the header in namespace korvel keeps it consistent with that move. I'd rather do this than leave a global alias, because nothing outside the app should depend on the old name.

Everything keyed on the class name has to follow it: the constructor and destructor, the leak-detector macro, and every out-of-line member definition in the source file. The SafePointer in the delayed tray check is typed on the class too. The anonymous-namespace constants in the source file need to sit inside korvel as well. The window header and source must use the new type. The tests should pull in korvel with a using-directive and call the test helpers as korvel::test rather than NsDorna::test. The existing tests then pin down the behaviour, which stays the same: one Quit entry with id 1, the "Korvel" tooltip, staying off screen when there is no tray, and docking when there is one.